When the preferences dialog opens under GTK and someone types into its number fields, stderr fills with GTK critical warnings. They come on every layout pass and every key press. The spin controls in the dialog ask for a width smaller than GTK needs to fit its entry and its two buttons next to each other. The warnings hide real problems in the log and look like a broken build to users who run from a terminal. The dialog should show, lay out and accept typing and arrow keys with nothing at all printed to stderr.

Every spin control in the dialog is made by AddSpin with a fixed wxSize(110, -1). GTK's spin button wants enough room for its entry plus the two step buttons side by side. When we force it narrower, GTK complains on each size allocation. Since a key press changes the text and relayouts the control, it also complains on every key. The cause is the hard-coded width and nothing in the dialog's logic. One option is a larger fixed number, but any constant can fall short again under a different theme or font. Passing wxDefaultSize lets the control report its own best size. The grid already adds the spin with wxEXPAND, so layout still stretches it where there is room. I'll leave a short comment at the call so nobody shrinks it back.

The existing tests in this file probably drive the dialog without showing it, so they never trigger GTK's allocation and would not catch this. The new test needs to show the dialog for real with testsupport::ShowAndWait and capture stderr around the whole lifetime, including Hide and a final Settle, so that teardown warnings count too. Then it types through wxUIActionSimulator. Up-arrow on width should move the stored 612 to 613, down-arrow on bottom should move 20 to 19, and typed text "77" into left should give 77. It finishes by typing "Ann" into the author text field.

Edge cases: focus is asynchronous, so each spin step waits with PumpUntil for HasFocus before sending keys. Values are also polled with PumpUntil rather than read at once. For the typed case I select all first so "77" replaces the old value instead of appending to it. The test must include wx/uiaction.h and GuiTestSupport.h. The final assertion is that captured stderr is exactly empty.